The fake system used by the tests has two separate ways to feed reads once the queued arrivals run out. The first is a `supply` callback that returns bytes for every later read. The second is `whenIdle`, which `Read` calls only just before it fails with EAGAIN. `ReadNow` never calls `whenIdle`. Two hooks that overlap make the fake harder to understand and let tests drift into different styles. The fake should have one idle hook that both read paths honour, and that hook should be able to add further arrivals.

Today both `Read` and `ReadNow` check `fake.supply` first. If `reads` is empty and `supply` is set, they hand its bytes straight to a `Deliver` helper. Otherwise `Read` calls `whenIdle` and then fails with EAGAIN. `ReadNow` just fails, without calling `whenIdle`. So a test that wants endless traffic needs `supply`, and a test that wants a signal on idle needs `whenIdle`. Both are really "something happens when the queue is dry." The endless-traffic test under Ctrl-C is the only user of `supply` I know of, and it can instead push a `Frame` onto `reads` from `whenIdle`. Capping that at 1000 frames keeps the fail-rather-than-hang guard.

I'll drop `supply` from `FakeSystem` and make both read paths call `whenIdle` whenever `reads` is empty. After that they re-check the queue, and fail with EAGAIN only if it is still empty. Frames added this way then go through the normal arrival path. For `Read` that means the arrival's `clock` and `interrupt` fields apply too, which `supply` could never provide. The only callers `Deliver` has left are the copy-and-truncate steps of `Read` and `ReadNow`, so I'll fold that step back into both functions and delete the helper.

One edge case is that `ReadNow` now calls `whenIdle` as well. A test that raises a signal from `whenIdle` may therefore fire during a non-blocking drain, not only on a blocking read. That should match how idle behaves, but the receive tests probably need a run to confirm it. The comment on `reads` should state the new rule. The SIGTERM/SIGHUP test can go through `ReceiveThenStop` with a signal parameter. The tests should pin down that a frame pushed from `whenIdle` is read by the same call, and that an idle hook which pushes nothing still produces EAGAIN.